When a settings file names a key that does not exist (for example `key_turn = KEYPAD5`), that action should keep its default key and the rest of the file should still be read. The user should get exactly one line on stderr. It should give the line number, the setting, and the key being used instead.

The reader is already strict about key names: `KeyNamesAreReadStrictly` checks that bad names leave `s.keys` at the defaults. That test goes through the reader, though, not through `loadSettings` on a real file, and it says nothing about what the user sees. I want a file-level test that fixes the full behaviour. It should write a small `settings.ini` into a `support::ScratchDir`, capture stderr around `loadSettings`, and then check the result. I still need to look at whether `loadSettings` already prints a warning in this form, or whether the loader has to change so it reports the line number and the fallback key name.

The file puts a bad name on line 1 and a valid `key_quit = A` on line 2. That proves the loader keeps going after a bad line rather than stopping or resetting everything. The Z slot should still map to 'Z', and the Q slot should now hold 'A'. Counting newlines in the captured stderr and expecting exactly one rules out duplicate warnings or an extra summary line. The message text itself is pinned: "line 1: key_turn is not a key's name; using Z". `std::count` needs `<algorithm>`.